The dictionary load accepts a TRANCODE table in which two fields of the same kind share a text key or an English element name. Nothing warns about it, so reading a submission file puts one field's value into the other and the mistake goes unnoticed. Such a dictionary should fail to load, like the other unusable keys already do. The message should name the row, field and kind, and both clashing rows and the shared key or name, so whoever maintains the dictionary can fix it. Fields in different kinds may still share keys.

Today, in `Dictionary::open`, each TRANCODE row is checked alone with `unusablePair`. That catches `=`, line breaks, blank edges, continuation markers, reserved keys and invalid element names. Then the pair is appended to the kind's text and XML maps, and nothing compares it with the pairs already in that kind. A repeated key or element name therefore loads quietly, and later lookups by value pick one field for both. The test fixture never hit this. Its extra 乙 row used 类别 "2" and the row under test used "4", so they probably never fell into the same kind. The 101-pair test also gave every 变更 row the same element name "B", which only worked because duplicates went unchecked.

My plan is to do the check at load time, inside the same loop. When `unusablePair` finds nothing wrong, I walk the pairs the kind already holds and compare the new key with `text.Pairs[i].Value` and the new element with `xml.Pairs[i].Value`. To name the earlier row I keep a per-kind list of rowids next to the pairs, filled as each pair is appended. If the key clashes with the same earlier pair as the element, the key is the one reported. The reason reads "第 a 行与第 b 行的文本键相同：key" or the same with 英文名, wrapped in the existing "TRANCODE 第 … 行（字段 …，第 … 类申请）" prefix. I could instead reject duplicates later, when looking up by value, but by then the row numbers are gone and the user only sees a misread file. Rows with an empty key are kept out earlier in the loop, so they never join the comparison.

For the tests, I move the 乙 row into 类别 "4" so it shares the kind with the row under test. I add one case that repeats the key 乙 and one that repeats the element YI, each expecting the message to name rows 1 and 2. I also give each 变更 row in the 101-pair test its own element name `B%1`, so that test still checks only the pair limit. The other cases should keep their current reasons, since their keys and names stay distinct from 乙 and YI.